`velorin render` can write the wheel only as a PNG picture or a PDF page. Users want a scalable vector version of the same wheel, selectable as `--svg FILE`. It must look like the PNG even in a viewer that lacks the program's astrological glyph fonts.

Today `renderPng` paints the wheel into a square QImage through `drawWheel` on a screen-surface canvas. `renderPdf` paints a printer page. So the wheel drawing is already painter-agnostic. I can declare `renderSvg` beside `renderPng` with the same arguments and paint into a QSvgGenerator instead. The generator gets the same side, viewBox, background fill and `Surface::Screen` canvas. I set its resolution to a QImage's logical DPI, because otherwise point-sized fonts would come out a different size from the PNG. The catch is glyphs: QSvgGenerator writes them as text naming a font-family. A viewer without our fonts would then show wrong symbols. So after painting, I inject @font-face rules with the TTF base64-inlined into a style block just after the opening svg tag. I add a face only for families the picture actually references. If there is no svg tag or no faces, the bytes stay untouched. I write through QSaveFile so a failed write leaves no half file.

The command line needs a `--svg` option that is exclusive with `--png` and `--pdf`. It is not allowed under print. The usage text and the dispatch in `runRender` change too. A test should check that the output is well-formed XML and that there are more than 12 symbol-font text elements. It should check that the embedded font equals the file in `_ARQ`, and that the SVG drawn back closely matches the PNG.